In the RecordTables ScriptCallsGolden test, the optional golden-file rewrite step sits on one line, with the assertion as the bare body of an if. This is hard to read, and a later edit to the branch could easily go wrong. Make the branch an explicit braced block. Behaviour must not change.

The ScriptCallsGolden test builds a text dump of the script calls and converts it to UTF-8. It then checks ANALYSIS_WRITE_GOLDEN. When that variable is set, it asserts that platform::WriteFileAtomic writes the result to the golden file. After that it reads the golden back and compares it with EXPECT_EQ. Right now the whole write step is one line with an unbraced if. ASSERT_TRUE expands to a macro with its own control flow, so hanging it off a bare if is a style hazard. If someone later adds a statement to the branch, such as a log line, it would run outside the condition without anyone noticing.

I'm just wrapping the body in braces. There is no reason to restructure the logic: the write still happens only when the variable is set, and a failed write still aborts the test before the read. Control flow and the golden contents stay the same. No new test is needed; the existing golden comparison should still pass with and without the environment variable set.